The mesh benchmarks cover building primitives, smoothing normals, bounds, merging and drawing. None of them shows what it costs to walk a mesh that has many surfaces. Whole-mesh operations such as counting vertices or transforming a mesh loop over every surface, so a slow surface lookup would go unnoticed. I want a benchmark that tracks this cost at a small and a large surface count, to catch regressions or show improvements.

The benchmark file times mesh construction, normal smoothing, bounds, AddMesh, and per-frame drawing. Nothing measures a mesh with many surfaces. CountVertices, TransformMesh and the other whole-mesh operations walk the surfaces by number, so fetching surface i probably decides the cost. If that fetch is not constant-time, the walk grows faster than linearly. I would rather measure this directly than guess from the drawing benchmarks, which use a single character-sized mesh.

I'll add a benchmark that calls EngineInit and builds a TMesh with range(0) surfaces, each made by CreateSurface with one vertex. It then times CountVertices, wrapped in DoNotOptimize. CountVertices is the cheapest whole-mesh walk, so the surface loop dominates its cost rather than per-vertex work. Setting items processed to iterations times surface count gives a per-surface rate. If that rate drops sharply between 10 and 1000, the lookup is not constant-time. The benchmark needs no display, so it runs even where the drawing ones are skipped. The header comment should also mention walking many surfaces.